The simulation summary and the campaign runs only report kills. They should also report how much health the player's aircraft lost during a flight, and how many repairs were bought in flight. This lets balancing runs show what missions cost, not just what they brought.

Right now TSimulation::CountKills adds CraftDestroyedInLastTick(*world_) to a plain kills_ counter, and SummaryLine writes just "kills". TUiDriver keeps its own copy of the same counter, so per-tick bookkeeping is already duplicated. I'll put the per-tick observation into one tally type next to CraftDestroyedInLastTick, with Kills, Damage and Repairs. Both TSimulation and TUiDriver will hold one and call AfterTick. Spreading more loose counters over two classes would just drift apart.

There is no event for a repair, so it has to be inferred. Health going up in the same tick that credits go down counts as a repair. A health bonus raises health without spending credits, so it doesn't count. Damage is the health drop between ticks. I only compare once a previous reading with a live player exists. Otherwise a player missing from the previous reading, read as health 0, would show up as a gain.

SummaryLine gains "damage" and "repairs" after "kills", so the existing end-to-end expected string needs updating. The campaign runner should diff a snapshot of the tally per try. The test should lose 300 health, buy a repair, lose 100 more, then take a free heal. It should expect damage 400 and exactly one repair.